The C interface to the stitcher can set the blend width but cannot choose how the two lenses are joined at the seam. The C++ Blender can already move the seam along its flow, for stills or for video. C callers need the same choice, and a mode value they pass that is not a known one should be rejected.

The header exports setters that mirror Blender, such as bisphere_set_blend_width, but nothing reaches Blender::setSeamMode. So a C caller always gets the plain blended seam. I'll add a setter of the same shape, taking an int32_t mode. I'll add public defines for blend, flow and flow-video that match the Bisphere::SEAM_MODE values, because C code can't use the C++ enum. The value is defined as an integer constant, like the direction defines, and not as a new C enum, which keeps the ABI a plain int32_t.

In the implementation I'll return the process error for a null stitcher. I'll return invalid argument for any mode outside the three, before casting to SEAM_MODE, so a stray number never reaches the blender. Otherwise I'll pass on whatever setSeamMode returns, probably a failure when the engine is GL. The C test should pin down that 3 gives invalid argument and that the flow mode gives OK.